In the index table window, the second grid column is too narrow, so its header or values get cut off. The "Índice" menu's Alt shortcut also collides with another shortcut in the window. The column should show its contents in full, and the menu needs a keyboard shortcut that does not clash.

In buildIndexPanel, DBGrid1 sets fixed column widths. Column 0 is 90, column 1 is 95, columns 2 and 3 are 85, and column 4 is 110. At 95 pixels, column 1 probably clips its header text or typical values. I'll widen only that column, to 108, and leave the others alone so the grid's total width barely changes. An alternative would be resizing to contents, but that would make the layout depend on the data. Keeping explicit widths matches how the rest of the grid is configured.

In buildCommands, menuIndice is titled "Í&ndice", which makes Alt+N its mnemonic. Moving the ampersand to the "d" gives Alt+D instead. I still need to check which top-level menu or button this clashes with, and make sure Alt+D is not already taken. The "&Novo Índice" action inside the menu keeps its N, because that only applies once the menu is open. A quick manual or UI test should confirm that Alt+D opens the menu and that column 1 shows its header untruncated.